LocalTime re-reads the time zone on every call. On POSIX this means looking at /etc/localtime each time, which is wasted work for code that converts many times. The zone should be read once per process. The header comment has to state the new behaviour, including how a run-time TZ change takes effect.

Today LocalTime calls tzset() before localtime_r, and _tzset() before localtime_s on Windows. The code does this because localtime_r need not look at TZ again by itself. The header promises that the zone is read afresh on every call. That promise is the cost: every conversion pays for a zone lookup, which probably means checking /etc/localtime. I want to drop both calls and let the C runtime set the zone at the first conversion, as POSIX already does. A caller that changes TZ at run time then has to call tzset() itself. I would rather document that than keep a per-call refresh that nearly nobody needs.

The header must change with the code. It should say that the zone is read at the first conversion and that a TZ change takes effect after tzset(). The thread-safety claim and the false return when t cannot be converted stay as they are. Any caller that set TZ and relied on the refresh still needs a look. A test should check that a fixed t converts correctly. It should also check that changing TZ and then calling tzset() changes the result.